A --vary run on circuit 10 starts every point from the exact periodic steady state. A plain single run has no way to start there, so a row's display value can't be reproduced or checked outside the batch. Single runs should accept --steady and report the same steady-state start and values.

The existing test already checks that each --vary row of circuit 10 starts in the exact steady state, and that the output notes the fixed point. I want the same guarantee for a lone run. For each row, the test builds a single invocation of circuit 10 with --steady, --sweeps 1, --no-draw and --set x=1.5. When r isn't the default "10", it adds --set r=<row value>. It then expects the output to contain the display line "display Dst.Vcar.:  %.3f[pu]" formatted from that row's "Dst.Vcar. [pu]" column. It also expects the note "started in the periodic steady state: the fixed point of the sweep map, found in 7 sweeps".

Matching the formatted display line ties the single run to the batch to three decimals, rather than merely checking that it succeeds. The option parser has to accept --steady. The header comment on BARRIDOSMINIMOS should say that --vary without --sweeps runs one sweep from the steady state, except for circuits without states or with a key script.